When the chart renderer finishes drawing a picture, the font caches that cairo and fontconfig build up stay allocated for the rest of the process. Leak checkers report them as leaks and hide real ones. Rendering should release that font state once a picture is written.

Right now `draw` renders the station chart, writes it either through cairo or through `write_png`, and destroys the surface. After that it only checks `rc` and reports or removes a failed file. Text drawing makes cairo and fontconfig keep process-wide static data: cairo's font-face and scaled-font caches and fontconfig's loaded configuration. Destroying the surface frees none of that, so a leak checker flags it. I'm calling `cairo_debug_reset_static_data()` and then `FcFini()` straight after `cairo_surface_destroy`. Cairo comes first because its font objects still hold fontconfig patterns. This needs the fontconfig header included. Linking probably has to name fontconfig directly too, which I still need to check in the build.

The ordering matters. Every cairo object, including any context, has to be destroyed before this point, and the calls must come before the error branch so they run on both success and failure. If `draw` runs more than once per process, each run reinitialises fontconfig. That costs time but should work. A test should render a chart twice in one process and confirm both files come out correct, and a run under a leak checker should show no font-cache leaks.